Mail accounts can only talk to their POP3 and SMTP servers over plain connections today. Per-account choices such as SSL or STARTTLS, whether plaintext login is allowed, a trusted certificate, a CA file, and the POP3 login method are stored but never reach the connection. When a server's certificate is refused, the connection simply fails, and the user has no way to accept it. Each account's connection settings should actually govern how it connects. When a certificate is refused, the user should be shown its details and asked whether to trust it. A trust given should be remembered for that account and protocol; where no prompt is possible, the user should be told to use `quillmoor-cli account trust`.

Right now `cTask::ReadServerSettings` copies only the server, port and timeout from the account into `Socket`, and then checks that the server is not empty. `cTaskPOP3::ReadServerSettings` adds the password, LeaveMailOnServer and ServerNeedsAuth. `HookSocketEvents` wires up the read and write traffic logging, but nothing for certificate refusals. So the settings now loaded per protocol (Security, AllowPlainLogin, TrustedCertificate, the shared CAFile, and POP3AuthMethod) are read from the ini and then dropped. A certificate refusal in the socket has no one to ask.

The plan is to pick `POP3Security` or `SMTPSecurity` with the same `pop` test already used for the address. I copy its fields into `Socket->Security`, `AllowPlainLogin` and `Socket->Tls`, and pass the POP3 method to `Pop().AuthMethod`. For refusals I install `OnCertificateRefused`. It builds a `cCertificateQuestion` whose server text starts with the protocol name, and the terminal UI relies on that prefix to choose `--server pop3` or `smtp`. The question has to go through `Sync`, because the socket calls back on the task's thread and the UI must not be touched from there. I capture a local `trusted` flag by reference and return it to the socket. Persisting happens through `TrustServerCertificate` rather than inside the socket, because only the task knows the account name. If the write fails I still honour the user's answer for this session and report it with `ShowFailure`. When trust is given I record it in the traffic log. I still need to confirm that the socket class has these members, and that the settings struct carries CAFile.

A test should check several things. The question has the right account, the "PROTO server host:port" label and the fingerprint. Accepting writes TrustedCertificate to the correct section and returns true. A failed write still returns true and reports the failure. Declining returns false and logs nothing. ReadServerSettings copies the security block for the matching protocol only.